When Chimewell opens a link in the user's browser or mail program, that program inherits the tuning variables Chimewell sets for its own web processes, such as WEBKIT_SKIA_ENABLE_CPU_RENDERING, JSC_numberOfGCMarkers and GLIBC_TUNABLES. Programs started on the user's behalf should instead get the environment the user started Chimewell with.

In this file's open_link, g_app_info_launch_default_for_uri is called with a null launch context, so the browser gets our whole current environment. That environment includes the variables run_shell sets with g_setenv for the web processes: CPU rendering, a single GC marker and a fixed malloc mmap threshold. A user's browser started from a link would then paint on the CPU and run with our heap tuning, which is not what anyone asked for. I want a GAppLaunchContext whose environment leaves out the variables that are ours. That means recording which variables we actually set. A variable the user already had set before start stays, because it is their own setting.

The same shared header has to serve the shell's open_url, the spawn in power_status and the restart through execve. The restart should also start from the user's environment, so the new process can again tell our settings from theirs. I wrap the context in GObjectPtr so it is released. A test should check that a variable set only by us is absent from the launch context's environment, and that a variable the user set beforehand is kept.